The domain code and the I/O handler code each carry their own copy of two routines. One deletes an owned identifier handle without throwing. The other looks up an identifier's range set. The copies can drift apart. I want one shared version of each that both sides use, with the behaviour they have today.

Right now VeltoDomain::releaseHandles deletes each handle inline inside a try/catch, and it skips zero handles. VeltoRangeDomain::init calls AttributeElementRange directly and treats both 0 and -1 as "no range set". The handler source has its own anonymous-namespace copies of the same logic, deleteHandle and rangeSetOf, which differ only in comment wording. I'll declare the two routines once in the domain header, next to plausible_dimensions, and define them in the domain source. The handler then drops its private copies and calls the shared ones from its destructor, from createHandle, and from rangeSetName and rangeIsCalendar. The domain header is the natural home because the handler already includes it for VeltoCallDomain.

Behaviour must stay the same in four places. The deletion stays noexcept, so destructors can still call it. Handle 0 is still skipped. A range of -1 still maps to 0. releaseHandles must still zero each slot after the call. VeltoRangeDomain::init now tests for a single 0, and it keeps that handle in handles_[0] and sets slicedDimension_ to 1. A test should check three things: an identifier with no range set yields an empty range domain, an empty rangeSetName and a non-calendar result; an identifier that has a range gets slicedDimension 1; and destroying a handler whose engine throws during deletion does not propagate the exception.